The check on render data (stream and texture counts within their limits, and no null stream or texture below the counts) is written out twice: once in the function that builds a bucket key and once in the render bucket constructor. The two copies can drift apart. The rule should live in one place, and both callers should raise the same "Invalid parameter" error for the same data.

Right now MakeRenderBucketSpec checks the counts against kMaxRenderStreams and kMaxRenderTextures. It then tests each stream and texture for null inside the same loops that copy them into the zero-filled key. The CRenderBucket constructor repeats the whole rule on spec_.data inside its VRN_TRY block, after it checks manager_. A key-building function can't be reused by the constructor, because the constructor already holds a spec and doesn't want a new key. So I'll pull the rule out into a standalone check and declare it in the header next to MakeRenderBucketSpec. The check raises without naming itself, so the VRN_CATCH of whichever caller runs it puts that caller's name on the stack. The header comment moves onto the check, and MakeRenderBucketSpec's comment just points to it.

In MakeRenderBucketSpec the check has to run before any copying. The copy loops then become plain assignments, and, as before, they cannot index past the arrays. The bounds stay the same: a count strictly greater than its maximum is rejected. Tests should cover both callers: a count one above each maximum, a null entry just below a count, and null entries at or above a count, which should be accepted. Each of the rejected cases should raise "Invalid parameter" attributed to the calling function.